When the process may use only one processor, both the synchronous submitter and the idle database worker still spin before they sleep. On a single processor that spin only keeps the other side from running, so every synchronous request waits for the spin to end. Spinning should happen only when it can help, and should not slow single-processor runs.

Today submit spins on the request's done flag through spinUntil before it takes the lock and waits on requestDone_. waitForWork likewise drops the lock and spins on signals_ before the worker sleeps. Spinning pays only while the other side runs at the same time on another processor. With one usable processor, the spinner holds the processor the other thread needs. So I will have start record whether more than one processor is available, using sched_getaffinity and CPU_COUNT, and gate both spins on that. I read affinity rather than a hardware count, since a pinned process is what matters. If the call fails I assume one processor, which turns spinning off.

The idle worker has a second case. It has no reason to spin while a submitter is asleep, because that submitter sends nothing until it has woken and run. So submit counts its sleepers under the lock, and waitForWork spins only when that count is zero. Tests should pin down two things. With affinity set to one processor, requests still complete. With several processors, the round trip time should not regress.